The option fuzz check for `calendar-font` compares the parsed colour against a hand-typed literal, `0xfffefefe`, instead of the project's layer key colour. If the key colour ever changes, this check silently drifts out of sync. The fuzz check should assert against the same key-colour definition the rendering code uses.

Today `checkValue` parses a `calendar-font` value with `OptionValues::calendarFont`. It then asserts three things: the size lies between 1 and 200 inclusive, and the colour is not `0xfffefefe`. That literal is the layer key colour spelled out by hand. The rest of the code reaches the key colour through `DrawingLayers::LayerKeyColor`, which sits in the decoration layer. A CLI fuzz target probably should not pull in that class just to read one constant, so the literal was likely copied instead. The cost is two sources of truth for a value that decides what counts as see-through.

I am moving the constant into a small standalone header, `imaging/drawing/LayerKeyColor.h`. The fuzz target can include it without depending on `DrawingLayers`. Every other user switches from `DrawingLayers::LayerKeyColor` to the plain name:
- the calendar, text and stamp tools
- the calendar renderer
- the bench
- the tests
- the `StampPicture` code, and its comment that spelled out `0xFEFEFE`

I need to confirm the shared constant is exactly `0xfffefefe`, including the alpha byte, or the fuzz assertion changes meaning. The fuzz check itself stays the same apart from naming the constant.